When an executable script is opened or run, we hand it straight to the kernel. That usually works, but sometimes the kernel refuses to execute the file even though it is executable and starts with a `#!` line. When that happens, the launch fails and the user gets an execution error. The same script would have run fine through its interpreter, which is what we already do for scripts that lack the execute bit. Executable scripts should still run directly when the kernel accepts them. When the kernel refuses, they should fall back to running through their interpreter with the same parameters, and only report failure if that also fails.

Today `CommandFor` reads the head of the target and treats it as a program if it is a script or starts with the ELF magic. If it is a program and `access` says it is executable, the argv is just the path. If it is a script that is not executable, the argv is built from `Interpreter(head)` followed by the path. `.sh` and `.run` files go to `/bin/sh`, and anything else goes to xdg-open. The parameters are then split at blanks and appended. In the child, `RunDetached` calls `execve` on the argv when no answer is awaited, and reports `ExecFailed` with errno if that returns. So an executable script whose `execve` fails is simply reported as a failure, even though we already know how to run it through its interpreter.

The root cause is that whether the kernel accepts a script only becomes known at `execve` time. It probably depends on things like how the kernel parses the shebang line, which `Interpreter` may handle more leniently. So the parent cannot decide up front. I still want to keep the direct `execve` as the first attempt for executable scripts: that runs them as any shell would, with the kernel's own interpretation. Always going through the interpreter would change behaviour for scripts that work today. The right shape is "try the direct exec, and on refusal try the interpreter".

For that, `TCommand` gets a second word list, `Interpreted`, holding the interpreter, the script and its arguments. `CommandFor` builds it whenever the target is a script. In the executable case it stays as a fallback. In the non-executable case it is the argv itself, so I move it over with `std::exchange`, which leaves it empty and means no pointless second attempt. The parameters have to go to both lists in the same order, so while splitting them I push each word onto `interpreted` too, but only when that list is non-empty. ELF binaries, `.sh`/`.run` files and the xdg-open path get an empty list. `Opener` has to spell out the third member now.

Everything the children use must exist before the fork, because the child should not allocate. So `Start` builds both pointer arrays up front with one small lambda, and passes null for the interpreted list when it is empty. The try-then-fall-back logic goes into a helper, `ExecOrInterpret`, in its own header, so that `RunDetached` stays a one-liner: `Report(ExecFailed, ExecOrInterpret(Argv, Interpreted))`. The helper returns the errno to report. I still need to settle in it which errors count as a refusal worth retrying, and whether to report the first or the second errno when both attempts fail. The AwaitAnswer branch is only used for xdg-open, so it keeps its existing logic and never sees an interpreted list.

Edge cases come next. With a null `Interpreted`, the helper must behave exactly like a bare `execve` plus errno, so ELF programs are unchanged. A failed `chdir` already reports before the exec, so the fallback never runs in the wrong directory. Since the pipe is close-on-exec, a successful fallback stays silent, just as a direct exec does. Other callers that build `TCommand` by aggregate initialisation probably need a look for the new member.

A test should pin down several cases:
- an executable script that the kernel refuses still runs through its interpreter and receives the parameters in order;
- an executable script the kernel accepts is still executed directly;
- a non-executable script runs once through the interpreter;
- a non-script executable that fails to exec still yields `ExecFailed` with the original errno.